Lua scripts cannot use the engine's effect-related script functions today. They exist on the native side but are never exposed to the scripting environment, so any script that calls them fails. Scripts need these functions available as globals, the same way the other function groups are.

RegisterScriptFunctions walks a fixed list of function-group accessors (ScreenScriptFunctions, VectorScriptFunctions, ObjectScriptFunctions, SCNScriptFunctions and the rest). For every ScriptFunction in each group it pushes the C function with lua_pushcfunction and binds it to a global named after f.name through lua_setglobal. A group that is missing from that list never becomes visible to Lua. The effect group isn't in the list, so its functions can't be reached from scripts. The fix is to add &EffectScriptFunctions() to the list after SCNScriptFunctions. That way it goes through the same loop and gets no special-case registration.

The accessor probably still needs to be declared in a header this file includes and defined alongside the effect code. I also need to check that none of its function names clash with globals from the other groups. Since each group is registered in list order, a clash would mean the later setglobal overwrites the earlier one. A test should run a script that calls an effect function by name and check that it resolves to a function. It should also check that the existing groups' globals still resolve.